The series writers, BuildSeriesSmf and BuildSeriesPartSmf, live apart from the file build. So a multi-series piece and the plain two-track file are written and fail in different ways. I want one writer for every piece, declared next to BuildSmf. Then a failure, including running out of memory, never harms an existing file and reports its reason the same way.

This header declares the series types and helpers: SelectedSeries, NeedsSeriesRoad and SeriesNotes. It also declares the two writers of series files. The build module holds its own machinery for the two-track file: CloseWriter, WriteTracks and WriteStreamed. Those carry the errno and TooLong handling, and the series writers probably repeat a version of it. I want the series writers to reuse the build module's conductor track and file writing instead of keeping a second copy, so their declarations move into the build header. That header now includes the series header, so the dependency runs from build to series and does not loop. Their definitions probably have to move with them.

Any caller that reaches BuildSeriesSmf or BuildSeriesPartSmf through this header alone will need the build header, and I still need to check those callers. The shared path must keep several behaviours for every build:
- errno reports the first failure, not the close's.
- A piece too long for the format gives the too-long reason.
- If the event lists do not fit in memory, the build fails and leaves the target untouched.

Tests should cover two things. First, a series file still has 1 + n tracks with the series' own programs. Second, a failed series build leaves a file that already exists unchanged.